When I press OK in the Settings dialog and the settings file cannot be written, nothing tells me. The edits look accepted, and I only learn they were lost after a restart. A failed start-up entry already produces a warning, so a failed save should produce one too. The edited values should stay in effect for the rest of the session, so a later save, such as the one at exit, can still keep them. The dialog tests should cover this failure.

Right now, after OK, RunSettingsDialogWith assigns the edits and writes or removes the autostart entry. It then calls either the injected run.save or settings.Save() and throws the result away. Only a failed entry is reported, through run.message when a test provides one and through wxMessageBox otherwise. In the test fixture, options.save always returns true, so the failure path cannot even be exercised.

I'll capture the save result as a bool and put the report-or-box choice into one small tell lambda, so the entry warning and the new "The settings could not be saved." message use the same path. The entry message goes first and the save message second, so if both fail the user sees both. I leave the assigned values in place rather than rolling them back. They are already correct in memory, and the comment on RunSettingsDialog should say that failures are reported. The port parsing in OnOk also moves from ParseSmtpPort to the shared ParseWholeNumber with bounds 1 to 65535. That one needs a look at its callers and tests, since ParseSmtpPort leaves the header.

In the test fixture, save will return a saveWorks_ flag that defaults to true. The existing OK test runs a first pass where the save succeeds. On the second pass, which unticks the box, I set saveWorks_ to false and clear messages_. Then I check four things: Settings still holds the expected values, the entry is gone, saves_ reaches 2, and messages_ contains exactly the one save-failure text.